Menu commands in the canvas input services are addressed by bare numbers such as 151 for Zoom Previous, 2 for the Edit menu and 129 for Copy. A reader cannot tell what these calls do, and a renumbered command would silently break them. Every command should be referred to by a readable name that stays consistent across files, with no change in behaviour.

Today the zoom-window callback installed by InstallCanvasInputServices saves the previous view, zooms, and then enables command 151 on the current main window. The EditMenuEnabled and CopyCommandEnabled lambdas ask commandEnabled about ids 2 and 129, and commandEnabled looks up the matching QAction through MenuAction. The same kind of literals are scattered elsewhere: 151 in enableZoomPrevious, 124 and 125 for the Undo and Redo captions, and 235 for the start-up update check. I want to use the shared named ids from core/commandids.h here as well: ZoomPrevious, EditMenu and Copy. That way this file and its neighbours agree on one definition.

Each name must map to exactly the number it replaces. Otherwise a different menu action is enabled or queried, and nothing would obviously fail. commandEnabled takes an integer id, so the ids must convert cleanly to whatever type MenuAction and SetCommandEnabled accept. A scoped enum would need casts, so probably plain constants in a namespace. A test should pin down that each named id equals the old literal, and that zooming to a window still enables Zoom Previous.